When the broker refuses our login (for example with CONNACK "Not authorized"), the reconnect loop retries once a second forever. The refusing CONNACK counts as a sign of life, so the back-off returns to 1 second on every attempt. A refused login should count as a failed attempt, just like a refused TCP connect. Retries should then grow further apart (1, 2, 4 … seconds), and the back-off should go back to 1 second only once the broker accepts a connection.

Right now `session` sets `st.delay = 1` as soon as `loop.poll()` returns anything but an error. That includes notes of sent requests and any incoming packet. A broker that refuses the login still answers with a CONNACK, and the connection error that follows ends the session. Each attempt therefore resets the delay before it fails, and the doubling never happens. I want the reset tied to the broker accepting us: a ConnAck with `reason_code == 0`. Keying it to "any incoming packet" would not be enough, because the refusing CONNACK is itself an incoming packet.

So I drop the blanket reset. After logging the packet, non-CONNACK packets and refusing CONNACKs just continue, and the session waits for the error. Only an accepting CONNACK resets the delay and then goes on to the existing check of `rebuild_failed` and `standby`. That check already required reason 0, so the early continue keeps that path as it was. The comment on `delay` and the header describing the back-off need to say this. The test needs a broker that can be told to refuse logins. It should check that the warn lines name delays of 1, 2, 4 … seconds, that the gaps between attempts grow accordingly, and that at least the expected number of refusals really came from the broker, before the accepted CONNACK brings the delay back to 1.